The options dialog reaches straight into the main window and rewrites its menu items, exchange formats and public folder fields. Each side depends on the other's internals. I want the window to own its folders and options, and the dialog to only edit a set of choices. That lets each side be changed and tested on its own.

Right now TfmOption takes a TfmMain& and keeps it as main_. FormShow reads mnSoft, SoftExchange and TempDir from it. btnOKClick calls SetSlotItems on the window's actions, writes SoftExchange, and resolves an empty temp folder through SettingsPlaceFor(main_.ExeDir). ExeDir, SpiDir, TempDir and SoftExchange are public members, so any code can rewrite them. I plan to make them private: exeDir_, spiDir_, tempDir_ and softExchange_, with read-only accessors for the three folders. The dialog will get a plain value of choices in and give one back. The window fills that value and applies it.

The empty temp folder needs care. Only the window knows exeDir_, so the dialog passes an empty string on and the window falls back to DefaultTempDir. TfmOption's constructor becomes (prompt, parent), and the constructor here, LoadSettings and SaveSettings switch to the new member names. Tests that cleared or assigned SpiDir directly need a setter for the folders instead. The tests should still pin down the default TempDir and the plugins SpiDir, and check that choices round-trip through the dialog.